Page layout code re-parses the label's position and size texts on every call. It also catches exceptions just to skip a picture whose position is no number. The label should hand out converted values, and a failed conversion should be testable without exceptions. Callers that need the user-facing error should keep the same message wording.

Today integerFromText both parses and throws. It skips leading spaces, reads an optional sign and digits, and rejects empty input, trailing characters, or values outside int range with "%1 is not a valid whole number". checkPageReach wraps it in try/catch purely to skip unparsable positions, and composePage calls it again through the kPlaces table. I want the label to expose converted values such as printedSize() and picturePlace(picture) returning std::optional<QPoint>. That needs a non-throwing parser, so I split the body into parseIntegerText, which takes a QStringView and returns std::optional<int>. The message moves into notAWholeNumber, so composePage can throw the same Error when a place is missing. integerFromText becomes a thin wrapper and behaves the same.

composePage now has no original text for a missing place, so it reports the empty text. I still need to check how the label fills picturePlace and whether that message is acceptable. Tests should pin down that parseIntegerText returns nullopt exactly where integerFromText used to throw: empty input, sign only, trailing junk, int overflow. They should also pin down that the message text is unchanged.